Today the stations make and own the plan database's tables through their own login, so a station could drop the tables' guards and rewrite the audit. Operators need a command, run under a separate owner login, that creates or upgrades the tables and takes them over from a station's login. It should give the stations' role only what a station needs, and report what it did.

The CLI's database commands are a table of names mapped to handlers, such as "audit export" and "audit-verify", each taking the DatabaseRequest and a Done. I am adding "db init" to that table. PlanDatabase is gaining initialise(stationRole, done), which makes or upgrades the tables, takes over any its login does not yet own, and grants the role. The command has to be able to take over tables that a station's own login created before they can be upgraded. So I don't route it through a station's store, which would open the session as a station. Instead I build a PlanDatabase on this thread from the request's uri, station and operator name, and call initialise directly.

That object is heap-allocated, and its callback runs from inside it. So I delete it with a zero-delay QTimer::singleShot rather than inside the callback. A Refused fault passes its own exit code through, and any other fault maps to Failure. On success the report goes to out(). Tests should check the exit codes on a refused and on a failed init, that the report is printed, and that running the command against station-made tables leaves the owner login owning them.